When an edCustom cell stops editing, the link's editor value is written into the cell inside the hide step itself. It does not go through the editing control's write path that every other editor uses. A custom editor's value should be handled like any other editor's value, including a refused write, so edCustom cells behave consistently.

Today HideEditLink(col, row) does two jobs. It calls UpdateEditingCell(RemapCol(col), row, link->GetEditorValue()), then hides an inplace editor and restores the window procedure. HideEditControl's edCustom case just calls it and marks the control gone. So the custom value skips the shared write() that the other cases go through, and probably also whatever refusal handling comes with it. I want HideEditControl to call write(link->GetEditorValue()) when a link exists, break out if refused, and only then call HideEditLink. That makes HideEditLink a pure hide step taking no arguments, since col and row existed only for the write. Moving the write is simpler than teaching HideEditLink about refusal.

If the link was freed while its editor was open, nothing is written. The orphaned control, if it still exists, is only unhooked and hidden, as now. I need to rewrite the header comment to match. The edit-link tests call HideEditLink directly, so they need a small helper that does what the editing control does: write if a link exists, then hide. They should still check the written text, the hidden editor, the cleared hook, and that a freed link writes nothing.